The instrument's settings currently exist only as text in the on-screen displays. Each arrow or spin-edit click parses the display text back into a number before stepping it. Commands such as sensitivity and reset threshold send whatever text the display holds. One setting's limit is taken from another setting's display text. This makes the numbers depend on how they happen to be shown. It also leaves the driver with no plain numeric record of what the instrument reported.

The driver should keep each setting as a number, and that number should be marked as unknown until the instrument reports it. The displays should only show these numbers. Stepping, clamping and commands should work from the numbers. Behaviour should otherwise stay the same.

Right now `stepDisplay` reads a value through `displayedValue`. That function trims the display text and tries `toInt`. If the text is empty it falls back to the arrows' position, and otherwise it falls back to `integerValue` on the text. `ForwardScrollClick` and `MeasureSpeedScrollClick` get their cross-limits by calling `integerValue` on the other display's text. `MeasureDistanceScrollClick` parses `TestDistance.text` with `realValue` and rounds it to tenths, treating an empty display as 50 tenths. `StepSpinEdit` compares stepped text with the current text. `SensitivityChange` and `ResetThresholdChange` send the display text as it is. Every number takes a round trip through a QString, and "no value yet" is encoded as "empty text".

The underlying need is for a numeric model of the settings, with the UI as a view of it. The settings-reply decoder in the other file is already being changed to fill a `Settings` struct, with optionals such as `triggerThreshold`, `forwardSpeed`, `measureSpeed` and `measureDistance`, at the same moment it sets their displays. Given that, this file should read and write those optionals. An unset optional replaces the empty-text case. So `stepSetting` takes a `std::optional<int>&` and starts from `setting.value_or(arrows.position)`. That keeps the old rule that an unknown value starts at the arrows, which mirror the last reported value. The function then writes back both the setting and the display through `settingText`. I could have kept parsing text and only added a parallel cache. That would leave two sources of truth, though, and the parser fallbacks like `integerValue` on odd text would still decide the values. Once nothing here parses display text, the `NumberText.h` include can go.

The cross-limits become `Settings.measureSpeed.value_or(0)` and `Settings.forwardSpeed.value_or(0)`. The `forward > 0` guard in the measure-speed lambda still means "no forward speed to compare with". An unknown forward speed maps to 0, which matches how an empty display used to behave under `integerValue`. For the distance, an unset value still counts as 5 mm, i.e. 50 tenths. A known value goes through `measureDistanceTenths`, which should round the way the one-decimal display does: the new test expects 10.57 to give 106 and 9.96 to give 100. After the step I store `v * 0.1` back into `Settings.measureDistance`. The existing clamp to the range 0 to 100000 and the 2–200 step bounds stay in place.

`StepSpinEdit` gains the setting parameter. It steps from `setting.value_or(0)` and disarms when `setting == stepped`. That comparison on an optional is false when the setting is unset, so a first click always fires, much as stepping from an empty text did before. The change handlers then send `settingText` of the stored setting instead of the display text. This matters because the reply decoder now stores those values too.

Edge cases I want to keep in mind are the following. Trigger threshold replies are clamped by `TriggerScroll.setPosition`, and the setting stores that clamped value, matching its display. A distance reply that no instrument could mean stores 0.0, and then an Up click rises to the bottom of the range, 0.2. Stepping a reverse increment that is not known yet starts from UpDown1's position.

The tests are restructured to match. Arrow cases seed the setting through a member pointer, with `std::nullopt` meaning not known yet, and seed the measure and forward speeds as optionals. They then check the display text and the commands sent. Distance cases seed millimetres. The read-back test checks that every reply leaves a number in `Settings`, and that `measureDistanceTenths` and `wholeMeasureDistance` round as shown. The header still needs the new `StepSpinEdit` signature.